The main player dialog carries the whole folder search inside itself: the days, the found records, the events, the day's files, the plugin name and the sorting and filtering helpers all live on the dialog. The record menu's command ids and record-kind rules live there too. That makes the dialog hard to read. It also means the search rules can only be tested and benchmarked by going through the window class. The folder search's data and rules should sit in their own unit, so that the dialog keeps only the window side. Tests and benchmarks should reach the search results through that unit.

Today CVantorDlg exposes GetDays, GetAllFiles, GetFileDays, GetEvents and GetDayFiles directly, and it keeps m_szPluginName itself. The pure helpers FilterFiles, InsertDayRecord, InsertEventRecord, AppendFileRecord and SortFileRecords are static members of the dialog. The header pulls in MutexLock and ThreadBase for the search worker. It also declares WM_SEARCH_FAILED, the record menu command ids, kMenuChannels and a RECORD_KIND struct. The comment over that block says all of this lives in VantorDlgSearch.cpp and VantorDlgRecord.cpp. So the dialog class mixes two jobs: holding the search state and presenting it.

I am moving the search state into a CFolderSearch object held as m_search, and the record menu into CRecordMenu held as m_recordMenu. The dialog forwards what CMainServices needs. GetPluginName returns m_search.GetPluginName(), and GetFoundRecords returns m_search.GetDayFilesPtr(). The enum keeps kCmdRefilter, ID_RECORD_DELETE_FILE and ID_RECORD_SAVE_FILE as aliases of the CRecordMenu values, so the existing command routing and tests that use those names keep working. The rest of the record menu ids and RECORD_KIND leave the dialog. WM_SEARCH_FAILED leaves the dialog as well, probably for the search unit.

I could keep the per-field getters on the dialog as thin forwarders. That would leave this test file untouched, but it keeps the dialog's surface as wide as before and hides where the data really lives. Instead I add one accessor, GetSearch(), and let callers write dlg.GetSearch().GetDays() and the like. That is why every assertion in the search-road tests changes from dlg.GetX() to dlg.GetSearch().GetX(). Calls the dialog still answers itself stay as they are: IsLoadingVisible, GetPluginName, GetSearchPath, IsFolderMode, GetStaleResults, GetSearchRunId and GetOpenFile. The static helpers become CFolderSearch statics. The filter and order unit tests can then include search/FolderSearch.h instead of app/VantorDlg.h, and no longer drag the whole window class into a pure test.

Other callers have to follow. The benchmark calls CFolderSearch::AppendFileRecord and SortFileRecords and reads GetSearch().GetAllFiles() and GetDays(). The search-pages tests read GetSearch().GetDayFiles(). VantorDlgSearch.cpp and the record-menu code have to be rewired to m_search and m_recordMenu, and VantorDlgRecord.cpp probably shrinks or moves. I also need to check that the comment in the header matches where things now live. I should also confirm that GetDayFolder and the other removed private helpers have a home in the search unit.

The edge cases are the ones the tests already cover, and the behaviour must not move. A stale run must still be dropped when another search starts while it is still going, leaving one day of 2025 and three files. Folders with nothing to search must still show their message and leave GetAllFiles empty. Records must stay sorted by stStart. Dropped folders and dropped recordings must still search two files. One accessor pattern matters here. GetAllFiles is now reached through GetSearch() on every loop pass, so it should return a const reference to the same vector, not a copy, or every pass would copy the records.

The tests should pin down that the data reached through GetSearch() matches what the dialog used to report: day count and order, file count against summary.groups, event count, file-day count, and the sort order. The plugin name should still equal STROVA_PLUGIN_RECORDER after the search, which checks that the forwarded GetPluginName reads the search's value. The moved filter and order tests then check CFolderSearch's statics on their own, outside the window.